The chart page runs some of its text into the page frame. The long German captions above and below the two diagrams, which say whether BETRAG or WINKEL is plotted against Frequenz or Kreisfrequenz, can extend past the left edge of the frame that starts at x 600. The scientific-notation labels drawn at the right side of the magnitude grid can do the same. Depending on the font, the text overlaps the frame and becomes hard to read. Chart texts should stay clear of the frame. They should keep their normal size where they already fit and shrink only as much as needed where they do not.

Today draw_chart writes each caption with plain textOut at x 30 or 32, at y 3 for the magnitude chart and y 762 for the phase chart. It writes the right-hand grid values from numfmt::sci(r, 5) at x 520. Every one of them uses the chart font, Arial with cell height 14, and nothing checks how far the text reaches. The page frame is drawn from x 600, so these strings can run into it. The captions are long and the ones for Frequenz f carry trailing blanks, and a wider rendering font pushes them further.

Canvas now offers textOutFit. It strips trailing whitespace for the measurement, lowers the font height one step at a time toward zero until the text ends at or before a right bound and its cell ends at or before a bottom bound, then restores the font. The page title and page line in draw_page_frame already use it. I could truncate or move the captions instead, but shrinking keeps the full wording. Measuring without the trailing blanks means the padded captions do not shrink because of spaces nobody sees. I define one constant, page_frame_left = 599. The bound is exclusive, so text may end at column 598 at most and never touches the frame at 600.

The dB labels on the left, the axis labels and the rest of the chart keep plain textOut. They sit well inside the chart area. Only the captions and the values at x 520 are near the frame. Because textOutFit restores the font, later text in draw_chart still gets height 14. The bottom bound is left at its default, since vertical room is not the issue here.

The chart test currently requires height 14 for every text. It has to allow a smaller height for the captions, recognised by "Diagramm wird der". For ops at x1 of at least 520 it should require height 12 or more, so a label cannot be squeezed unreadably small. Every other text must still be exactly 14. A stronger test would also check that no TextOut extent reaches x 600.